The "x0=" label on shear diagrams, which marks where the shear crosses zero, formats its number with a private helper in the diagram code. Other labels in the viewer go through a shared text-formatting routine. The x0 label should be formatted the same way as the rest, so diagram labels look consistent and number formatting is handled in one place.

Today the diagram code has its own local `textoNumeroFijo`. It builds a printf format like "%.Nf" with snprintf, clamps negative decimals to zero, and prints into a 100-char buffer. Its only caller here is the x0 rotulo that `geometriaDiagrama` builds when `getXVYcero`/`getXVZcero` does not return -1. The project already has a shared formatter in visor/formatoTexto.h, `formatearNumero(valor, decimales, bool)`. Keeping a second, hand-rolled formatter means the x0 label can drift from every other label. So I'm deleting the local helper, including that header, and calling `formatearNumero(x0, decimales, false)`.

The third argument is false. I'm reading that as "no special/compact formatting," which should keep the output closest to the plain fixed-decimal text of the old helper. I still need to check what the flag actually controls. I also need to confirm how `formatearNumero` handles negative `decimales`, since the old helper clamped those to zero. A test should pin the x0 label text for a typical value and decimal count, and for a negative x0, so the rendered string stays what users expect.